When a translation file has no entry for the "Invalid_Range_Warning" key, or there is no translator, the patient page's out-of-range message box shows the raw key text. Users should see readable English instead: "The target value is outside the allowed range!"

Today GetLangStr returns the text itself when there is no translator or when the translator gives back an empty string. That works for keys that are already English sentences. It fails for symbolic keys like "Invalid_Range_Warning", which reach the user verbatim. A translator that echoes the key back unchanged is also treated as a real translation. The cleanest fix is a small built-in table inside GetLangStr's unit that maps such keys to English. I use it whenever the translation is missing, empty, or identical to the key. Every other text still comes back unchanged because the lookup returns the key itself. I'll keep the table local and only extend it when new symbolic keys appear.

The const char* overload goes through the same path, so it needs no change. The patient page test that expects the message box text has to change from the key to the English sentence. Tests should also cover three more cases: no translator, an echoing translator, and a translator with a real translation, which must still win.